The concordance, frequency and stats tabs each carry their own identical copy of the code that flips Start/Cancel, clears the progress bar and starts or stops the progress timer when a job begins or ends. Any fix must be made three times, and the copies can drift apart. One shared place is wanted.

Right now ConcordanceTab, StatsTab and FrequencyTab each have a SetBusy that does the same four steps. It disables Start when busy and enables Cancel, sets the progress bar to zero, and starts the timer when busy or stops it otherwise. The bodies match line for line. The only difference is which tab's members they touch.

I will move those steps into one free function next to JobRunner in the job runner header, and let each SetBusy forward its start_, cancel_, progress_ and timer_ to it. A base class for the tabs is the other option the code suggests, but it would tie three otherwise independent widgets together just to share four lines. Taking the controls as plain QAbstractButton, QProgressBar and QTimer pointers keeps the helper free of any tab type. Forward declarations in the header are enough, and the includes go in the source. The behaviour must stay exactly as it is. In particular the progress bar is reset in both directions, not only on start. A test should check, for both true and false, which button is enabled, that progress reads zero, and whether the timer is active.